The thickness benchmark still includes the internal models/coupled_line.h and builds its cross-section and materials by listing field values in order. It should go through the public <kestrelix/coupled_line.h> like any outside user, so it measures what users actually call and does not break if the public structs' field order or layout changes.

Today the benchmark writes kMaterials as a constexpr brace list {1.7, 2.0, 0.0002}. Inside evaluate() it builds kx::Section{kEr, kH, kH2, w, kS, t} by position. Both depend on the exact member order of the structs. The public header's Section and Materials probably have default member values and may gain fields, so positional initialisation is fragile there and may not even be a constant expression. The other callers are moving the same way: the tests and the other benchmark now set each member by name. I follow that instead of keeping a private aggregate layout alive.

So I build the materials once in a small helper and keep the result as a const global, since it may no longer be constexpr. evaluate() fills a Section member by member (er, h, h2, w, s, t) and passes w and t through as before. The alloc_count include stays. The values must stay exactly the same (copper 1.7, roughness 2.0, tangent 0.0002, cover at kH2), so the timed numbers still compare with the earlier ones and the allocation count should still be zero.